When the custom sounds file is hand-edited so that two entries share an id, an edit to one of them (a rename, for example) can land on the wrong entry or on both. Loading should give each entry a unique id and log which one was renewed, so an edit reaches exactly one sound.

The custom sound store reads entries from the file and keeps the ids stored there. Operations such as rename look entries up by id. A hand edit can leave two entries with the same id, and then a rename aimed at the second entry probably hits the first one instead. On the next save that overwrites the sound the user never touched. The rule store is getting the same treatment: the first entry keeps its id, each later duplicate gets a fresh id, and one "duplicate id … - given the fresh id" line is logged per renewal. I'll follow that pattern in the sound store with the "[sounds]" prefix and the sound's name in parentheses. I won't reject or drop the duplicate, because that would lose a sound the user added.

The test writes Bell and Horn under Bell's id and loads the file. It checks that both entries survive and that Horn's id now differs. It checks the log line appears exactly once. Then it renames Horn and reloads to confirm Bell comes back unchanged.